The main window and each dialog (main, delete, search, configure) carry their own copy of the same boilerplate. Each declares its own command table and its own tool-button table. Each repeats the loop that turns those tables into actions and toolbar buttons, and each looks up a button by its key in its own way. When one copy is fixed or tweaked, the others drift. I want the main window to build its actions and toolbar, and look up clicked buttons, the same way the dialogs do, through one common path. Menus, shortcuts, buttons and click behaviour must stay exactly as they are today.

Today DlgMain declares a private CommandDef struct holding a command, a caption with an access-key ampersand, and a member-function handler. BuildActions loops over kCommands, creates a QAction per row with tr(caption), connects triggered to the handler, and stores it in actions_ indexed by the command. BuildToolBar sets the toolbar's window title to "Toolbar", then walks kToolButtons, adding a separator where separatorBefore is set and calling AddButton with the key, the translated tip and hasDropDown. A file-local ToolButtonOf does a find_if over kToolButtons by key and returns nullptr when nothing matches. The delete, search and configure dialogs have near-identical copies of all of this, differing in the owning class, in whether the button row has a drop-down flag or a command, and in whether it has a separator flag.

Since the shape is the same everywhere, I'll give the command row a class template parameterised on the owning dialog, so DlgMain's table becomes a table of rows for DlgMain. I'll also make three free helpers generic over the table: one that fills the action array, one that populates a KeyedToolBar, and a lookup that takes the table as an argument. A common base class for the windows would look tempting, but DlgMain is a main window and the others are dialogs, and the handlers are members of different classes. Templates over plain tables fit better. DlgMain keeps its own button row type because it carries hasDropDown. The shared toolbar helper therefore has to honour that flag when it is present and default it off for rows that describe a command instead. ToolButtonOf keeps returning a pointer to DlgMain's row type, and unknown keys still yield nullptr, which ToolBar_ButtonClick already guards.

Two details need care. First, the "Toolbar" window title goes away from BuildToolBar here and from the dialogs, so the shared toolbar helper probably has to set it, and I need to check that nothing loses it. Second, tr() was previously called in each class's translation context. Once translation moves into a shared helper, I must make sure the captions and tips still resolve in the right context, or existing translations may silently stop matching.

A test should pin down that after BuildActions every command in kCommands has a non-null action at its index, carries the expected caption, and triggers the right handler. The shortcuts applied afterwards must still attach. On the toolbar side, it should check button order, separators before the flagged rows, the drop-down flag on the main window's buttons, the toolbar title, and that looking up an unknown key returns null.